Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter so that running it produces no changes. This keeps style noise out of real reviews, and behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first is the expected string in HandlerGetsTheRequestText, which the formatter would split into adjacent string literals. The second is the one-line for loop in LengthPrefixed, where the push_back should move onto its own indented line. Neither edit changes behaviour. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the split that falls inside "Basic abc". The loop body is the same single statement either way. I'm applying the formatter's own layout rather than rewording or restructuring anything, so a later formatting run will leave these lines alone.

The same pass covers other files. It wraps long lines in CompressReplyBody and the LowerAscii helpers, rewraps the HttpServerRuntime construction, and joins lines that were wrapped but now fit, such as some test expectations and the waitingCount initializer. No new test is needed. The existing tests should still pass unchanged, which shows the strings and logic are intact.